Integration tests for the real executable can only reach it through the background-instance helper. A test cannot learn which executable is under test, including the copy named by STOWLINE_TEST_BIN. It cannot find where the local-protection key file is kept inside a test user's home. It also cannot start the background instance in a folder other than the test's own. Tests that check how the key file is handled, or what the instance does with its working folder, need all three. Without them, each test would duplicate path logic that can drift.

Today the helper that picks the executable sits in an anonymous namespace under the generic name executable(). It returns the folder in STOWLINE_TEST_BIN plus "/stowline", or the built-in STOWLINE_EXECUTABLE path when that variable is empty. Both run() and startInBackground() use it, but nothing outside this file can. I'll move it out of the anonymous namespace and declare it in the header. Because it becomes visible across the test namespace, I'll rename it stowlineExecutable() so it says what it is, and update both call sites to the new name.

StowlineHome already knows where the socket, archive and preferences live. I'll give it a key path beside the archive path: "Local Protection/archive.key" under the org.stowline.Stowline folder in its data home. This string has to match where the application actually writes the local key. I still need to check it against the store's localKeyPath rather than trust it, since a mismatch would make the tests look at a file that never exists.

For the working folder, I'll keep a string on StowlineProcess with a setter. In startInBackground(), I'll apply it to the QProcess only when it is non-empty, so the default stays the test's own folder as it is now. Only the background instance uses it; run() keeps the inherited folder, and the header comment says so. A test should pin down two things. First, that the key path is where a freshly started instance creates its key. Second, that an instance started after setting a folder really runs there, and one started without setting it behaves as before.